A Go's start checks look at every source, output and temporary file one at a time. On a large library those thousands of looks are most of the time a Go takes. On POSIX these looks should be spread over the machine's cores. Each answer must still belong to its own path, in the order asked, exactly as looking one at a time would give.

Today `CheckJobFiles` reserves room in `FileFactsCache`, then fills it path by path. Each path goes through `Platform::FactsOf`, which on POSIX is a single stat. That is a system call's wait, paid serially with nothing else to do meanwhile. I'll give `Platform` a batch call whose default simply loops over `FactsOf`, and have the cache hand it every path not yet looked at. `PosixPlatform` overrides it to split the paths into contiguous runs, one per thread, so no two threads write neighbouring slots. It uses at least 256 paths per thread, and never more threads than `hardware_concurrency`, floored at 1 since that can be 0. The threads call a free stat helper rather than the virtual `FactsOf`, because a derived platform, such as the test one that counts looks, need not be thread-safe. That counting platform then has to count in the batch override too. An empty list must yield an empty result.

The test should pin agreement, not timing. I'll use 1500 paths, which is enough for several threads. They mix files of varying sizes, folders and missing entries, plus a drive path that maps to nothing. Each answer is compared with `FactsOf` on presence, id, folder and size, and I also check the empty case.